The opponent tournament test checks win rates and self-inflicted deaths, but a match that runs out its time limit without a winner goes unnoticed. Undecided matches should make the test fail, so that strengths that stall or never finish a fight get caught.

The tournament test plays 20 seeded matches per pairing in each mode. It expects HARD to win at least 16 and NORMAL at least 13 against EASY, and it requires zero own deaths. A stalled match counts as a non-win, so it only shows up if it drags the win count under the threshold. A HARD strength that wins 16 and leaves the rest undecided would pass, even though it never finishes those fights. The result records probably carry a draws count already, next to wins and ownDeaths. If they don't, the match runner needs to tally matches that reach matchLimit without a winner.

I could lower the win thresholds, or fold draws into the loss count, but neither one pins down the actual requirement: every match ends with a winner. So I'll add a separate equality check that hard.draws plus normal.draws is zero for each mode. The failure message will name the mode and matchLimit in seconds, so a failure says which mode stalled and at what cutoff. I'll also update the comment above the test to say that no match may be left undecided.